The HT block coder allocates memory twice for every code-block. It allocates one scratch area for the MagSgn, MEL and VLC streams, and a second for the joined segment it returns. The codestream encoder is being reworked to code code-blocks band by band, and it calls the coder once per block across a whole image, so these allocations add up. Callers that code many blocks need a way to reuse working storage and get the segment without a fresh allocation each time. The existing entry points must keep their current behaviour and output.

Today `encode_block` works out worst-case capacities for the three streams from the quad count. It allocates one `new std::uint8_t[]` block of their sum and runs the hot loop on writers that point into it. It then returns `finish_cleanup_segment(magsgn, mel, vlc)`, which builds a fresh `Bytes`. So every block costs one raw allocation for the streams and one vector allocation for the result. Both `ht_encode_block` and `ht_encode_coefficients` go through this path. The encoder's new band-by-band coding, with its per-band segment queues, will call `ht_encode_coefficients` for every code-block, so I want that cost paid once rather than per block.

I will let the caller own the storage. I'll add a small `HtEncodeScratch` holding a `Bytes` that grows to what a block needs and never shrinks. I'll also add an overload of `ht_encode_coefficients` that takes it and returns a `std::span<const std::uint8_t>` into it. The span stays valid only until the scratch is used again, and the header comment has to say so. `encode_block` itself will take a `Bytes&` and return the span. The existing `Bytes`-returning functions stay as thin wrappers: they make a local scratch, call the span form, and copy the result out through a helper that also passes errors through. Their output and behaviour should stay the same.

I could keep the `unique_ptr` for the streams and cache only the output vector. That still leaves one allocation per block, and it splits the storage in two. It is simpler to size the caller's buffer at twice the stream total, with the streams first and room for the joined segment after. The segment is assembled into that second half. This needs `finish_cleanup_segment` to take a destination pointer and return the written length as a `Result<std::size_t>`, instead of returning a `Bytes`. I'll change it in the same step and check its other callers. The second half holds exactly the sum of the three stream capacities, so I'll confirm the joined segment can never exceed that. The segment is made only of those streams' bytes, so that should hold, but the joining code needs a look to be sure it adds nothing beyond them.

There are some edge cases. The buffer grows only when `scratch.size() < 2 * streams`, so a small block after a large one reuses the larger buffer, and the writers use only their computed capacities. Nothing may depend on the buffer being exactly sized. `Bytes::resize` zero-fills where `new[]` did not. That cost is paid only when the buffer grows, so it fades once the scratch reaches its high-water mark. Errors from `finish_cleanup_segment` must still come back through `QV_ASSIGN_OR_RETURN` and then through the wrapper's `fail(std::move(...))`. The request check still runs before any storage is touched, so a rejected request never resizes the caller's scratch.

Beyond this file, the header gains the scratch type and the new overload. The encoder will keep one scratch shared by all bands, which it reaches through a pointer in its per-band state. It will copy each segment into its byte queue before coding the next block, because the span dies on the next use. I'll also read the encoder's call sites to check that no span is held across two calls.

Tests should pin that the span overload produces byte-for-byte the same segment as the `Bytes` overload for the same coefficients. They should also code a large block, then a smaller one, then a large one again with a single scratch, and check each result against a fresh-scratch encode, which catches stale bytes or wrong offsets. Error cases such as a bad stride or too many missing MSBs should still fail through both forms, with the same errors as before. `ht_encode_block` should return the same output as it does now.